Message boxes treat Esc and the window's close box as if the user had pressed the last button. On a Yes/No question whose "No" discards work, a stray Esc or a click on the close box throws that work away. On Abort/Retry/Ignore it quietly picks Ignore. Esc and the close box should give the Cancel answer where the box has Cancel, and OK where OK is the only button. Where there is no such way out, they should do nothing, so the user must press a button. Separately, the program needs a process-wide way to be told just before any message box or file dialog waits for the user. It can then let go of what it need not hold while the user thinks.

Today `QtDialogs::Message` builds a plain `QMessageBox` and calls `setEscapeButton(buttons.back())`. After `exec()` it returns the index of the clicked button. If none was clicked, it returns `buttons.size()`, the last answer. Esc and the close box therefore always mean "the last button". That is right for OK/Cancel and Yes/No/Cancel. It is wrong for Yes/No, where the last button is a destructive "No", and for Abort/Retry/Ignore.

I want one rule that both the Qt service and anyone else can consult, so I'll put `EscapeAnswer(Buttons)` in the header. It returns 1 for OK, 2 for OK/Cancel and Retry/Cancel, and 3 for Yes/No/Cancel. It returns 0 for Yes/No and Abort/Retry/Ignore, meaning there is no way out. The scripted dialog service used by tests probably should honour the same rule when it simulates an Esc, so that still needs a look. The comment on `Message` in the header should also say Esc and the close box follow this rule or are ignored.

Simply skipping `setEscapeButton` when the answer is 0 is not enough. Qt's message box probably picks an escape button on its own when none is set, for example a button in the No or reject role, and Esc would then still answer "No". I'll subclass it as `MessageBoxDialog`. When there is no escape, it swallows `QKeySequence::Cancel` in `keyPressEvent`, ignores the `closeEvent`, and drops `Qt::WindowCloseButtonHint` so the close box is not offered at all. When an escape exists, I set the escape button to `buttons[escape - 1]` and let Qt behave normally.

Some routes can still end `exec()` without a clicked button, so I'll wrap it in a loop. If a button was clicked, I return its number. If not, and the box has an escape, I return that answer. If it has none, I show the box again. That loop must not trap a program that is shutting down underneath the dialog. So when `QCoreApplication::closingDown()` is true, I fall back to the old answer, `buttons.size()`, rather than spinning. The default-button handling stays as it is.

For the second need, I'll keep a function-local static `std::function<void()>` and a setter, `OnWaitForUser`, declared in the header as process-wide with nothing set by default. `MessageBox` and `AskFile` call it before handing the request to `Dialogs()`. That way it fires whichever service is installed, scripted or Qt, which is what the program needs. I copy the function before calling it, so a hook that replaces or clears itself does not pull the callable out from under its own call. An empty hook is a no-op.

Tests should pin down the following. Esc on an OK/Cancel box answers 2. Esc on Yes/No/Cancel answers 3. Esc on an OK box answers 1. On a Yes/No box, Esc and a close request leave the box open until a button is clicked. `EscapeAnswer` returns 0 for Yes/No and Abort/Retry/Ignore. With the scripted service installed, the hook runs exactly once before each message box and each file dialog, and nothing happens when no hook is set. Driving the real box probably needs a timer that sends the key after `exec()` starts, then clicks a button to end it.